CCNode keeps its user object, scheduler and action manager alive through hand-written retain and release calls spread across the constructor, destructor and three setters. Each new path has to repeat that bookkeeping, and a slip leaks an object or frees it early. Ownership of these three references should be automatic. Reference counts, the getters' return types and the teardown order (user object, then scheduler, then action manager) should stay as they are now.

Today the constructor retains the director's scheduler and action manager. setUserObject, setScheduler and setActionManager retain the incoming object before releasing the old one, and the destructor releases the user object, then the scheduler, then the action manager, after the children are released. That retain-before-release order is what makes assigning the same object safe. I'll make the three members owning CCRef holders so that assignment and destruction carry the counts. The getters return .get(), so callers still receive raw pointers. I prefer this to one more careful round of manual calls because the holder removes the whole class of mistakes rather than fixing a single instance. I still need to confirm that CCRef retains on assignment from a raw pointer and handles self-assignment, which setUserObject relies on.

Members are destroyed in reverse declaration order, so I'll declare m_actionManager, then m_scheduler, then m_userObject, with a comment saying why. That keeps the old release order, and the release still comes after the destructor body has dropped the children. Tests should cover four things: setting the same user object twice keeps it alive, replacing an object releases the old one, swapping the scheduler or action manager moves the counts correctly, and destroying a node releases all three.